The Players tab has no filter boxes inside its Filters frame, no legend explaining the skill history grid, and no proper breakdown of the player's totals. The totals are also squeezed into a narrow box in the bottom-left corner. The tab should give the filters their own boxes, with a way to reset them to their first entries without reloading the records. The totals should run across the full width of the tab, and the goals, skills and trade panels should sit side by side beneath them. The skills grid should carry a legend. Everything must still fit above the status line.

Right now buildPlayersTab stacks four bands on the Players tab. The Filters frame starts at 1080 and is 1800 twips tall, holding only the Refresh button. The results frame starts at 2940 and is 3900 tall. Under those, four frames share one row starting at 6900, each 3240 tall. Player Totals is only 4800 wide, then Goals, Skill History and Trade Summary follow it. The totals list is the widest data on the tab but gets a narrow column. Nothing in the Filters frame lets the user narrow the records, and the skills grid has no explanation of its codes.

The missing controls are the filter boxes, a legend for the skills grid, and the lists that break down the player's totals. I don't want to pile all of them into Main. It already has a long build function and a long member list. I'll put them in a separate PlayerSections object that Main holds as plySections_. That object needs its parent frames to exist first, so I construct it after SkillFrame and pass it this, PlaySummFrame and SkillFrame. Main also gets a btnPlayClear_Click slot. It resets the filter boxes to their first entries and leaves the records alone until Refresh is pressed. That way clearing is cheap and doesn't trigger a reload.

The geometry has to be redone so the new bands fit before Status2 at 10200. That position stays unchanged. The Filters frame shrinks to 1620 and ends at 2700. The results frame moves up to 2760 with height 3300, so it ends at 6060. Its two list views shrink to 2850 tall to match. That squeezes the side column. lblWins drops to 780 tall, lblPerf moves up to 1110 with height 1080, and the view radio buttons start at 2220 instead of 2820, still spaced 330 apart. I'll give lblWins top-left alignment like lblPerf already has. Otherwise the wrapped win text would sit vertically centred in the shorter box and drift away from lblPerf.

Player Totals then becomes a full-width band at 6120, 15015 wide and 1440 tall. PlayerTot fills it at 14775 by 1080. The three remaining frames start at 7620 and are each 2535 tall, ending at 10155, just above Status2. Goals is 2700 wide at 120, Skill is 6300 wide at 2880, and Trade is 5895 wide at 9240. Trade's right edge lands at 15135, the same as the full-width frames. The skills grid sits at 270 from the frame top and is 1845 tall. That leaves room under it inside SkillFrame for the legend that PlayerSections places there.

For edge cases, the third view option (btnTac) follows the same 330 step in the loop. I need to check it still fits inside the shorter results frame. Code that reads lblWins or lblPerf text should behave as before, since only their boxes move. Anything elsewhere that assumed the old frame positions or PlayerTot's width, such as saved column widths, probably needs a look.

A test should build the tab and check the layout. Each of the six frames should end before Status2's top. No two frames should overlap. The three lower frames should tile the width with the same right edge as TotFrame. plySections_ should be non-null once the tab is built. Calling btnPlayClear_Click should reset the filters without changing the rows in lstPlayRes.